The drop-down list of a combo-box labeled edit misbehaves. It is placed using the field's position within its parent instead of on the screen, so it can open far away from the field. Where it should open above the field near the screen bottom, it ends up in the wrong place. Pressing Enter to pick an item may also act like Tab and move focus on. Right-clicking does not dismiss the list, and CloseIfMouseLeave has no effect. The list should open under the field, or above it when the screen ends first, and never to the left of the field. Enter should accept the item. A right-click should cancel, and leaving the list after entering it should close it when CloseIfMouseLeave is set.

Today ShowComboList builds a borderless popup holding a TCombo. It places the popup at max(0, Left()) and Top() + Height(), and falls back to Top() - height when the popup would pass Screen->Height. Left() and Top() are relative to the field's parent, but the popup is a top-level form, so the coordinates are wrong unless the owning form sits at the screen origin. I need screen coordinates instead. I take FormOrigin(), add the ParentForm()'s Left and Top, and use that both for the below-the-field position and for the flip above it. The max(0, ...) clamps stay.

Enter needs care. The TCombo probably treats Enter like Tab by default, so I set KeyLikeTab to keyDownUp on the list. That way Enter reaches the OnKeyDown handler that sets mrOk rather than moving focus. Right-click cancel is a small OnMouseDown handler. For CloseIfMouseLeave, closing on any outside coordinate would be wrong, because the pointer may start outside the list. So I track whether the mouse has been inside the list's client rectangle first, and only a later move outside closes it with mrCancel.

The test should use the headless widget set with a responder that finds the TCombo in the shown popup. The form sits at Screen->Height - 60, and on the first show the list must preselect "Brno" at index 1. Its top must be above the form's top, and its left must be at least 100. Moving in and then out must return false. A second show cancelled by a right-click must also return false. A third show with index 2 plus Enter must return true and leave the text as "Ostrava" with ComboBox.ItemIndex at 2.